The slot-order test file carries a second, end-to-end case besides the slot table. It casts the plug-in's real objects to the mirror interfaces, hides them from the optimizer with an empty asm, and calls through a type they do not derive from. That only works with UBSan's type check off. It also builds a simulated system root and sets MODEMDIAG_SYSROOT in the process environment. The file should keep only the slot-order check, which already pins where each documented operation sits. The suite is being trimmed to cases that each pin something no other case does.

The file has two tests today. SlotOrder.EachDocumentedOperationSitsWhereTheMirrorExpectsIt walks the documented operations. For each one it checks that the mirror slot is found (not -1) and equals the real slot, using SlotOf to decode the member pointer. The second test, AHostBuiltAgainstTheMirrorReachesTheRealOperations, goes further. It builds an OpenDiagnostic, a loopback test and two virtual devices, reinterprets each as mirror::IDiagnostics, mirror::IFunctionalTest or mirror::IDevice through the AsMirror helper, and calls every operation. The last part does the same for ModemDeviceEnumerator after adding a modem to a modemsim::SimulatedRoot.

The second test proves little that the first does not. If every documented operation sits in the mirror's slot, a call through the mirror lands on the real operation by construction. What the second test adds is behaviour of the plug-in itself: statuses, result counts, INVALID_DEVICE_REFERENCE, DRIVERS_NOT_INSTALLED, one device from the enumerator. That belongs with the plug-in's and the host's own tests, not with a layout check. Its own comment admits that the suspend, resume, abort, identify and close calls show no effect, and that "the slot table pins which is which". So those calls only exercise the slot table again.

The cost of keeping it is real. AsMirror exists only to defeat the optimizer, which would otherwise drop a call it can prove has no target in the real type's vtable. The test calls through a type the object does not derive from, which is why UBSan's type check has to be off for this file. It also sets MODEMDIAG_SYSROOT via exportToEnvironment and unsets it by hand at the end. A failing assertion earlier in a gtest case does not stop the case, but a fatal one or a crash would leave the variable set for later tests in the process. I considered keeping the test and just tidying the environment handling. That leaves the undefined-behaviour call and the asm trick in place, which is the part I least want to maintain. Dropping the case is simpler.

So I remove the test, the AsMirror template, and the includes only it needed: memory for the unique_ptr around the run result, and SimulatedRoot.h. cstddef and cstring stay for SlotOf and what surrounds it. Other pieces may now be unused in this file: OpenDiagnostic, ModemOn, VirtualDevice, SettleDiagnosticLog, TempDir, and the using of IDeviceEnumerator. The DiagHarness, ModemDeviceEnumerator and ModemLoopbackTest includes may still be needed for the slot table. I need to check which are used elsewhere before pruning further. The build setting that switches off UBSan's type check for this file probably can go too, but I have to find where it is set and confirm nothing else here relies on it.

This fits a wider trim in the same pass. The MachinePlan tests lose the tty-symlink, unknown-profile and dev/mem cases. The host-run table loses the 0000:00:0A.0 spelling, since address spellings are covered by fuzz_records, and the busy case gains -v and a check for "in use before the run began". The slot-lookup fixture moves to TempDir and gains table-header cases. Each case should pin something specific.

What stays pinned here is the slot table. A swapped or missing operation in the mirror must still fail with the operation's name. After the change the remaining test must build and pass without the simulated root or any environment variable.